When shutting down the credential library gives up waiting for a worker that is stuck inside an authentication-library call, and the library is then started again, the stuck worker can come back later and act as if it were still current. It may take requests from the new worker's queue, answer on the new port, or touch the port layer that was shut down under it. A worker that has been given up should end quietly and answer nothing more, and the new worker should go on undisturbed. The queue tests' waits also need to be long enough for a heavily loaded machine.

Today the worker's state is all global. There is a single `g_pQueue`, a manual-reset `g_hStop` that is created once and reset on every start, and `g_bStopping`, which is cleared on start. `Rest()` waits on `g_hStop` and then checks `Stopping()`. If the shut-down's wait for the worker runs out while the worker sits in the library, the library is torn down anyway. A later `StartCredentialUiThread` then resets the stop event, clears the flag and puts a fresh queue into `g_pQueue`. When the old thread finally returns from the library, nothing tells it that it is stale. Its stop looks unset, the stopping flag reads zero, and the queue it reads from next is the new worker's queue. So it can steal and answer requests beside the new worker, and it can do this against a port that belongs to the new start.

The cause is that a worker cannot tell its own stop and queue from those of the run that replaced it. I want each worker to own them: a per-run record holding its queue, a stop event that is set once and never reset, and a lock-guarded `givenUp` flag. The shut-down marks that record as given up and leaves it alive for good, so the returning thread still finds valid handles. A stale worker then sees its own stop set and its own queue, and leaves the new ones alone. Taking and releasing the attached port under that record's lock means a given-up worker never adds or drops a reference on the port layer after the shut-down has dealt with it.

I considered other routes. Waiting forever at shut-down defeats the point of the timeout. Killing the thread while it is inside the library is worse. A generation counter compared against globals would still leave the queue pointer shared, which is the very thing the stale worker misuses. Keeping the given-up record around costs a small leak, but only in the rare case where a worker is actually given up, and it removes any use-after-free when the thread comes back.

There are edge cases. Creating the record can fail part way through, so a failed event or queue must undo what was already made and leave start returning 0. A worker that gets given up between taking a port reference and releasing it must not release. In that case the record should stay as the shut-down left it. The rest between requests now ends on the run's own stop alone.

The test needs to force the stuck-in-library case deterministically. I'll swap `g_ac.acCredSessionStart` for a wrapper that records every request id and holds the first caller on a manual-reset gate, with `Restore` putting `g_ac` and `g_AuthWaits` back afterwards. The steps are: set `requestRestMs` to zero, raise one request and wait until a thread is held, open that thread, and raise a second request so it waits in the old queue. Then shut down with `shutdownMs` at 100 and check that the worker is reported not running. Reopen the port, configure, and release the gate. The old thread must exit, and the recorded ids must still be only the held request, meaning neither its queued request nor anything on the new port was answered. Finally a fresh request must complete through the new worker, and the ids must then be exactly the held one and the fresh one.

Separately, the existing waits in this file are tight for a busy machine. I'll double the 15-second waits to 30 seconds. The certificate loop's completion check becomes an ASSERT, so that a request that never finished does not go on to misleading verdict and count checks. The 5-second wait for the pending password change falls back to `WaitUntil`'s default.